When the main window is first shown, the serial ports are enumerated on the window thread before the stored settings are applied. On machines where enumeration is slow, the window stalls before it becomes usable. The ports should be found without blocking the window. The stored port should still be chosen once the list arrives, with its name matched regardless of letter case. Running, testing or quitting must still see a settled port setting, and the ports should be enumerated only once at start-up.

Today LoadStoredSettings calls EnsureListed on the port box, which runs the enumerator synchronously. It then passes the resulting names to LoadSettings so the stored ComPort is resolved against them. ApplySettings calls EnsureListed again before Choose. So all enumeration happens on the GUI thread, and Choose assumes the list is already known. I plan to give the box a ListPortsInBackground that runs the enumerator on a std::jthread member. The result is posted back with a queued invokeMethod, so ports_, the choice and the combo are only touched on the window thread. A shared ShowPorts does the filling and emits a Listed signal. An async facility elsewhere might fit, but a jthread owned by the box joins itself on destruction, so the worker cannot outlive the box.

The subtle part is ordering. The queued lambda joins lister_ and fills the box only if the thread is still joinable. EnsureListed, called meanwhile, joins the worker itself and lists again synchronously. The stale queued answer then finds nothing joinable and is dropped. A Choose before the list arrives is stored as wish_ and applied in ShowPorts. Because resolution no longer happens at load time, Choose itself must run ResolvePort against the listed names so case differences still match.

Elsewhere, the settings side needs a ReadSettings variant that skips port resolution, and LoadSettings can be built on it. Go, Test and Quit should call EnsureListed before they read the port setting. A test should count one enumeration and check that it ran off the window thread. It should also check that a stored "sim" ends up as the listed "SIM".